The app/gui folder has become a catch-all. It holds reusable controls, standalone dialogs and main-window shell code side by side. PrevNextBtn and SpecialEdit belong with the other controls, Apropos belongs with the dialogs, and MainForm, WindowFixture and Tesselune belong with the shell. Regrouping them makes ownership and dependencies easier to follow.

This file currently pulls Apropos, PrevNextBtn and SpecialEdit from app/gui. It already gets Spin2 from controls/gui and AnnulImp, Impr and Redim from dialogs/gui, so the folder split exists and these three headers are strays. I am moving PrevNextBtn and SpecialEdit under controls/gui and Apropos under dialogs/gui. MainForm, WindowFixture and Tesselune go to shell/gui. LibLang, MsgDlgForm and SelDir stay where they are for now.

In this file the only code change is the include paths. I keep the block in alphabetical order, so Apropos moves after AnnulImp. Every other includer needs the same edit: the MainForm sources, the tests, the PrevNextBtn and SpecialEdit sources, the header that exposes PrevNextBtn, and the file with main(). The build lists and any include-path or per-folder library setup probably need updating as well, and I still have to check that. No behaviour should change, so the existing GUI tests compiling and passing against the new paths is enough verification. I also need to grep for any leftover app/gui references to the moved headers.